The compressor's job-running code still calls POSIX functions directly (access, stat, unlink) through unistd.h and sys/stat.h. That keeps it from building on Windows, where vidcrunch.exe has to run, and it hands narrow UTF-8 strings to the OS even though the paths are already converted to UTF-16. The missing-input check, the refusal to replace anything that is not an ordinary file, the choice between writing through a temporary file or in place, and removing a partial output after a failure should all behave exactly as they do now on every platform, with no POSIX headers in this file.

Right now RunJob uses access(F_OK) on the UTF-8 input path to report "does not exist". It calls stat and S_ISREG on the output path to refuse a folder or device. It calls access again on the output to decide whether to write through a temporary file and rename it, or write into the caller's existing file. When the output was created by us and the run fails, CompressAvi unlinks it. Those calls are what tie the file to unistd.h and sys/stat.h. Elsewhere the same move is underway: the progress writer now goes through a shared standard-output helper, and main is becoming RunVidcrunch, called from a platform entry point.

I'll reuse the file helpers the code already relies on instead of adding #ifdef branches. For existence I'll add a small Reachable(path) that treats the zero FileStamp from StampOf as "nothing there". Like access(F_OK), that follows links, so a dangling link still counts as missing. One case needs checking: a file that really exists must never get the zero stamp. For the output I'll use IsSpecialFile(output) != 0 in place of the stat test, and RemoveFile(output) in place of unlink. All of these take the u16string paths, so names outside ASCII also go through the wide APIs. I still need to confirm that IsSpecialFile returns 0 for a missing path and follows links the way stat does. I also need to confirm that output is in scope in CompressAvi where the removal happens.

Tests should pin down several cases: the missing-input message; rejection when the output is a directory; a new output written through a temporary file and renamed, with nothing left behind after a failure; an existing output written in place and not deleted; and a non-ASCII input path being found.